Collision queries between moving models are slower than they should be. Each query against a non-static model re-inverts that model's transform. Each model-against-model query also inverts the other model's transform just to learn whether it is flat. The rounding tolerance for ray and sphere pruning is rebuilt from the root box on every call. A model queried many times between two moves should invert its transform only once. Judging the other model should cost nothing beyond reading it. The search should be able to use the tree's better-fitted boxes. Results must stay exactly as they are.

Today `inverse(Transform&)` is const and has two paths. A static model returns the inverse it cached in `setTransform`. Any other model calls `m_transform.inverted(out)` on every ray, sphere or model query. In `collision()`, the other model's solidity is found by inverting `otherWorld` into a throwaway `unused`, unless the other model is static and its transform came from itself. So a model-against-model query between two moving models does two full inversions, even though nothing moved since the last one. `roundingReach` also walks to the root node and takes the largest coordinate of its far corner on every ray and sphere query.

I want inversion tied to when the transform changes, not to when a query runs. `setTransform` will mark a three-way state `Unknown`. A static model still inverts right away. Any other model inverts the first time a query asks and caches the result as `Valid` or `Singular`. Many queries between moves then cost one inversion, and many moves between queries cost one too. A two-valued flag cannot say "not yet known", so it has to be three states. `inverse()` becomes non-const and returns a pointer, null when singular, which avoids copying the transform out each time. The default state is `Valid`, which probably matches the identity transform a fresh model holds.

For the other model I only need to know whether it is solid, not its inverse. So `setTransform` records `m_solid` from `invertible()`, and a query against that model only reads the field and never writes to it. A transform passed in by the caller still has to be judged per call, but `invertible()` suffices there. I should check that `invertible()` agrees exactly with whether `inverted()` succeeds. Otherwise a model could be called solid and still fail to invert, or the reverse.

The tree now fits oriented boxes, and `PairSearch` holds a reference to its map and documents that the map must outlive the search. So I build the relative map as a named local with `AffineMap::product(otherWorld, *thisInverse)` instead of handing in a temporary. That also skips forming the intermediate transform product. `otherWorld` becomes a reference to either the passed transform or the model's own, so nothing is copied. `roundingReach` switches to `tree.reach()`, which `build` computes from the same root far corner, and which is zero for an empty tree. The tolerance therefore stays the same.

The model type check moves from `dynamic_cast` to a `typeid` comparison guarded against null. There is only one implementation, so anything else is misuse and still throws `Inconsistency`. A null `other` threw before and still throws.

Tests should pin down several cases. A singular transform makes ray, sphere and model queries return false. Setting a singular transform and then an invertible one restores hits, which proves the cached state is reset. Static and non-static models give identical answers for the same placement. A singular `otherTransform` passed in returns false, while the other model's own singular transform also returns false. Interleaving many queries and moves must keep results right. The reported pair in a model query must be unchanged from before, since only pruning may differ.